The numeric text check passes tabs, carriage returns, DEL and other control characters through as if they were valid. Text pasted from grids or spreadsheets, which use tab and CR LF separators, therefore leaves invisible junk in numeric fields. These characters should be stripped like any other non-numeric character.

Today CheckNumText strips one disallowed character per call and returns true when it removes something. It already drops letters, stray signs, commas, slashes and a leading space. A tab is left in place, though: "1\t2" comes back unchanged with false. The character filter probably treats whitespace or control characters as allowed. This matters more now that the grid's selectionText joins rows with CR LF instead of a lone CR, so a multi-row copy pasted into a number field carries both tabs and CRs. I want control characters to count as disallowed: tab, CR, DEL and low codes such as 0x01. Valid input like "-1.5" and "0.25" must still pass.

I keep the one-character-per-call contract rather than stripping everything in one pass, because callers and the existing test rely on it. For "1\r\n2" the CR should go first, leaving "1\n2". Whether the LF is then removed on a later call still needs a look. The tests should pin down the tab case, which changes to "12" with true, plus CR LF, a leading DEL and a trailing 0x01.